The request log fills up with noise. Every time the instruction page reloads, its info-level traces of table merges ("slotGetInstructionByNodeTypet update mid", "@fdsafd") land in the log. They mean nothing to a user and bury the real entries. These traces should be treated like debug lines: kept out of the log normally, shown only with --verbose. With --verbose, debug lines should show up in the log as well, and be labelled as debug.

Right now handleMessage prints to the terminal when verbose is on or the message is a warning or worse. It always drops QtDebugMsg from the log model, even with --verbose. Every other message gets an entry labelled "日志 " if it is info and "警告 " otherwise. The page's merge traces are qInfo calls, so they get through on every reload. I don't want to touch the page's logging. Demoting those calls to qDebug would be the cleaner fix, but the log should also cope with what the page emits today. So I'm adding a small classifier, isTrace. It counts debug messages as traces, plus info messages that start with one of the two known tags. Matching on the prefix also catches the case where the tag is followed by more fields.

The skip condition becomes "not verbose and isTrace". That means --verbose now lets debug lines into the log, so the label needs a third case: "调试 " for debug. Warnings, critical and fatal messages still take "警告 ". The terminal path stays as it is. A test should install the handler both with and without verbose. It should send both tags via qInfo, a debug line through an enabled category (the test environment may turn default debug off), an ordinary info line, and a warning. Without verbose, only the info line and the warning should appear. With verbose, all of them should appear, and the debug line should carry its label.